For Tavera logs, every view of the explorer should judge "environmental location" by the same text. Today the hearing-protector comparison test reads it one way while the other views test the location text as the meter's download stores it. The comparison should stay unavailable for an environmental Tavera log.

CompareHPDAllowed first decides whether a comparison is possible at all: the opened log must be HML-calculable with an HML protector present, or carry band values. For a Tavera model it then turns that off when the model is an E variant, or when the displayed log's LocationType() equals clsLog::EnvironmentLocation(). The other views, the tab page, panels, summary and report, are meant to read the family's rules from one location text, "Environmental", the full name a Tavera download stores. The comparison goes through the clsLog helper, so the two paths are not guaranteed to agree.

I'll compare LocationType() directly against QLatin1String("Environmental") and add a short comment giving the reason. The TabsTest case that builds an environmental log should set that same literal, so the test pins the stored text rather than the helper. The ViewOptions removal in the chart code probably means other callers of that helper or of EnvironmentLocation() still need a look. The mDisplayedLog null guard stays as it is. A test should show that an environmental Tavera log does not offer the comparison while a non-environmental, non-E one does.